The window-play tests are harder to read and change than they need to be. The end-of-play checks are split in two, so some tests check that no note is left sounding but forget that the window is waiting again, or the other way round. Note timing is checked in different ways: raw send-time differences, iterator arithmetic on the call list, and a copied loop that measures note lengths. The recording platform and clock also sit behind function-local statics with a no-op deleter. I want one clear way to state each fact, and every play test ending with the same full check.

Right now the fixture reaches the clock and the recording platform through two accessor functions. Each holds a function-local static, and the platform is a shared_ptr kept inside a static. Then main builds a second shared_ptr around the raw pointer with an empty deleter so that it can give it to melodex::installPlatform. That is a lot of wrapping just to share one object. A namespace-scope VirtualClock, plus a const shared_ptr to a RecordingPlatform built from it, gives the same lifetime across tests. main can then install that same shared_ptr directly, and the odd deleter goes away. The pointer is built during static initialisation from a clock defined just above it in the same file, so the order is fine.

The end-of-play assertions are split between expectNothingLeftSounding, which walks the calls for open/close and balanced note-on/off, and expectWaitingAgain, which checks the Start caption, an empty List2 and no visible boxes. The tests use them unevenly. StopDuringTheThirdOfTenNotes only checks the window. ClosingInALongNote checks neither and does its own find_if. StopOrCloseAtAnyInstant pairs the MIDI check with only the box count. A play that ends cleanly should mean both things, so I will merge them into one expectPlayEndedCleanly. It can no longer be const, because visibleBoxCount is not. Every play test that checked either half, and the close-in-a-long-note test, will call it.

Timing checks are scattered too. The short-tune test subtracts send times at fixed indices (182000 and 91000 µs). The no-synthesiser test compares the last send with the fourth from last (273000). The tempo test has an inline loop that records each note-on time and pushes the length at each note-off. I will lift that loop into a noteLengthsMs helper that returns a Lengths vector. Then every test can state the lengths it expects: {182, 91} for the two-note tune, {182, 91, 182, 91} for two plays without a synthesiser, and the tempo sequence as before. This assumes notes never overlap, which holds for these one-voice tunes. If a note-off came with no earlier note-on, the length would be measured from zero, but in the tests that call it the ordering check in expectPlayEndedCleanly would also fail.

The close-in-a-long-note test wants the second note cut at the close, and the close to happen at once. Its old check computed the last note-off as 9234 ms after playStartMs, then checked that the next call was the Close at the same time. In lengths, that is an 8000 ms first note and a 1234 ms second note. The first note's 8000 is inferred from 9234 less the second note's 1234, so I need to confirm it against the tune. "At once" becomes a check that the last recorded call has the same time as the last send. The full clean-end check already proves the Close is there and comes last. After this the file no longer needs algorithm.

For the short tune, I keep the sixteen program-change checks by index and name the banjo patch on its own. The four note words go through noteWords, which reads better than an index-offset loop over a tail array. The empty-tune test no longer needs a separate waiting check. In the randomised stop/close trial, the single combined helper covers the box count it used to check by hand.

What the tests must pin down is unchanged: word order, the two note lengths, the instrument shown, the tempo-driven lengths, the cut at close, and the once-only message. The new form is just uniform, and every scenario that calls expectPlayEndedCleanly now also checks that the window is waiting again.